Several statements in the compiler's handling of table options, paragraph spacing and indentation are wrapped differently from the layout the project's formatter produces. The same drift shows up elsewhere, for example in a misaligned trailing comment. As a result, running the formatter produces noise in unrelated work and makes real changes harder to review. The wanted outcome is that these spots match the formatter's output exactly, with no change to behaviour, messages or error handling. That way later formatting runs leave them alone.

The code under `Compiler` does the right thing, but its line breaks do not match what the configured formatter produces. The table-indent option appends `command16(fmt::kTableIndent, number(...))` to `pendingBlock_` over a wrap that keeps the call on the `+=` line and breaks inside its arguments. The `mezera` handler emits `command16` with a ternary choosing `fmt::kSpaceBefore` or `fmt::kSpaceAfter`, and that call is broken after its first argument. The `vpravo` indentation branch splits a short `if` and its `emit` over two lines, though the statement fits on one. None of this is a bug in itself. The cost is that any formatter run rewrites these spots and mixes churn into unrelated work.

I want to reflow exactly these statements to the formatter's layout and nothing else. Rewording the Czech messages, pulling the ternary into a local, or adding braces to the one-line `if` would each avoid the awkward wraps too. But each would be a semantic or stylistic choice beyond what the formatter asks for, and the next run could fight with it. Keeping the tokens identical means the argument order and the bounds on `number` (0 to `kMaxTableIndent`, 0 to 65535) stay the same, along with the `CorpusError` texts.

Elsewhere a trailing comment on `date` in `Citations` probably needs its column aligned to its neighbours, for the same reason. There is no new behaviour to test. The check is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.